When the engine reports a retryable fault, such as paper or ribbon running out, the printer already sets the media-empty reason. Its reported supply levels still show the old count, though, so clients see supplies as available when they are not. Supply levels should reflect the empty state after such a fault.

Right now the engine-message handler in Run looks at the message number. For IDS_FAULT_RETRY it sets PAPPL_PREASON_MEDIA_EMPTY, for IDS_FAULT_FATAL it sets PAPPL_PREASON_OTHER, and it logs each message to the job. The supply levels the printer reports are never touched on a fault. So after the paper or ribbon runs out, whatever count was last published is still advertised, and that count is no longer true. I'll put a helper in the supplies module that marks the printer's supplies empty, and call it from the same IDS_FAULT_RETRY branch. That keeps the reason and the supply levels in step without copying supply logic into the job runner.

IDS_FAULT_FATAL stays as it is. It is not specifically a media-out condition, so zeroing supplies there would be wrong. I still need to check where the `printer` object is reachable in Run, and how the helper handles the case where the printer has no supplies configured yet. Supplies should probably be restored when new media is loaded or counts are refreshed, and that path needs a look too. A test should trigger IDS_FAULT_RETRY and check that the supply levels read empty alongside media-empty, while a fatal fault leaves them unchanged.